In line-rate mode, setting the line rate to its maximum can leave the simulator in a state it would refuse to load. The whole-clock sequence actually written can run slightly faster than the checked bound, so the rate read back exceeds its maximum, or the width exceeds its own maximum at that rate. A saved configuration holding both values then fails to load again, depending on the order. Set rates and widths should always be re-settable in either order without changing anything.

Today setLineRate checks the requested hertz against lineRateMaximum and then writes sequenceLengthForLineRate(hertz), which is the nearest whole-clock sequence. Rounding can land one step short, so the effective rate sits above the maximum, and widthMaximum at that faster rate can fall below the current width. setFrameRate in line-rate mode has the same issue. I want a header-level helper, lineSequenceWithin, that starts at the nearest sequence and lengthens it until rateOfSequence stays at or under the line-rate maximum and widthMaximum at that rate still admits the width. It stops at the uint32 maximum. It forces mode 1 on its State copy so the maxima are computed as in line-rate mode. When a longer sequence is needed, setLineRate keeps rateOfSequence(sequence) as the cached rate instead of the requested hertz, so a later mode switch or a file reload applies a rate that is really taken.

Rounding the rate down inside sequenceLengthForLineRate would be the other option, but that function probably has other callers, and only the width check needs the combined bound. Separately, a file that saved a rate at its bound comes back through twelve digits slightly high, so I also add kRateTolerance, a relative 1e-11. A test should set widths such as 1, 527, 1024, 31834 and 48823, set the line rate to its maximum, and check that the rate read back is at or under that maximum and the width at or under its node maximum. Re-setting both in either order must succeed and change nothing.